When preferences change or a unit is created, the server switches (update, all-log, keyword) are written straight into public fields. The tree view is never told, so it can show stale switch states. A switch change should be announced once, and setting a switch to the value it already has should announce nothing.

Today TWorld::ApplyPreferences and TWorld::AddUnit write preferences_.ServerUpdate, ServerAllLog and ServerKeyword directly into the public unit->update, console and keyword fields. TChannel has the same three bare bools, and TUnit::ChannelTick overwrites them from the talk and DCC-chat preferences. A plain field assignment goes through nothing, so no NodeChanged notice reaches the view. I'm moving the switches into TTreeNode behind setters that announce only a real change. The constructor takes the initial values, so a new unit gets the server preferences at construction and AddUnit no longer has to set them. For ApplyPreferences I'd rather have the unit re-read its own preferences through a FollowSwitchPreferences call than make the world reach into it again.

Channels take their initial switches from their config, and ToConfig reads them back through the getters. Any other code that still uses the old fields will need to be found and updated. A test should check three things. Turning the console switch on when it is already on says nothing. Two real changes each announce "changed #c". After setting ServerAllLog false and applying preferences, the unit's console switch is off and "changed test" is heard.